Opening the resources window currently leaves each of its slider names behind as a parameter of 0, which clutters the variables table with names the user never set. Opening the window should read those values quietly, the way any plain read does. A missing name may come into being as 0, but it should not become a parameter or gain a row in the variables table.

Today the resources window test says that after opening, every slider's tooltip name is a parameter (`IsParameter` is true for all 26 names across the 27 sliders, two of which share a name). So merely looking at the window promotes those names to parameters. The variables table probably gains rows for them as well. I will still check how the window fetches its values, because the likely cause is that it reads through a path that registers a parameter rather than through a plain read. The fix belongs there. Creating the parameters and then removing them or hiding their rows would only hide the side effect.

The test should state the wanted outcome directly. I record `QDTableWidget->rowCount()` before checking the names. For each name I then assert that `Exists` is true, `IsParameter` is false, and `GetTableView()->GetTableRow(name)` returns -1. Afterwards the row count must be unchanged. That needs the `CDataTableView` header in the test. I stream the name into each failing assertion so a failure points at the slider concerned. The rest of the test should hold as it is: the bilge page is current (index 7), no slider carries a stylesheet mark, `pBS_BilgeTkLev` reads 0, and OK with nothing moved writes nothing. The shared name must still count once, giving 26 distinct names from 27 sliders.